The Archive Contents window lists ZIP, RAR and tar.gz archives alike, but only a ZIP listing shows the Launch, View in Text Viewer, Extract and Extract To buttons. For every other type they are hidden, so a user who has picked a few entries out of a RAR or tarball must extract the whole archive from the main window instead. All four commands should work on any archive the window can list: the chosen entries come out by their stored names, and the window stays open and usable afterwards. Folder entries should still show as folders, not files, in every listing.

The contents-window test records the current split directly. Each case carries an `actions` flag that is true for a.zip and false for b.rar and c.tar.gz, and the button loop expects `isVisible()` to equal it. The window probably hides the commands because only the ZIP path knows how to unpack selected entries. The other files point the same way: `UnpackEntryForViewing` takes no archive type, and the RAR and ACE extractions walk every entry, sizing the status bar to all of them and extracting whatever resolves to a target.

Hiding the buttons per type is the simplest option, but it is what users are hitting. A second ZIP-like path for each format would duplicate each backend's password prompts, overwrite prompts and outside-destination handling. I would rather have each backend's own extraction honour the job's chosen entries. In RAR and ACE that means testing every header's stored name against the selection, counting only selected entries for the bar's maximum, and showing "Extracting file:" only for them. Unselected entries get skipped.

Solid archives are the tricky edge. An entry that is left out is still decoded so that the selected ones after it can be read, and it still needs the password. So I keep the password handling ahead of the skip. The skip, not the password, is what depends on selection. An unselected entry that decodes cleanly just moves on, without the outside-destination report. Once the done count reaches the selected count, the walk can stop. Viewing changes as well. It needs the archive type, and a non-ZIP entry is unpacked through its own backend with its folders kept, while ZIP keeps unpacking without them. That matches the new viewing test, where the RAR target sits under `tmp/docs/`.

In this test file the `actions` field goes away, and all four buttons must be visible for every case. The folder-entry and date checks used to live in the extraction test, which used a ZIP. I move them into the per-type loop so they cover more than one format. a.zip gets an explicit `docs/` entry, and the tarball is built from the `docs` directory instead of just `docs/one.txt`, so it carries a folder entry too. Wherever the header has a Date column (zip and tar.gz), `docs/` must show as "docs". The totals stay `ListingTotals(2, 2)`, which pins that a folder is not counted as a file. The locale short-format date check for two.txt applies only to a.zip, where the fixture's timestamp is known.

The extraction test switches to a RAR archive, with a comment saying that every listed type takes the commands. The RAR writer gets no `docs/` folder entry. The RAR header has no Date column, so Actual Size is section 1 rather than 2. After two clicks the expected descending order is docs/readme.txt, b/same.txt, a/same.txt, top.txt, with no folder leading it.

What the tests must pin down: the buttons show for zip, rar and tar.gz. Selected RAR entries come out by their stored names, so the two same.txt files stay distinct, and the window stays usable afterwards. Folder entries keep their folder naming and are excluded from the file totals. Dates follow the locale.